The shared fixture for tests that drive the running page has a name that is too generic. It does not say that these tests launch the real program under a virtual display and listen through the sound capture. It should be renamed so that suites built on it read clearly and are easy to tell apart from lighter tests.

Today the fixture class PageTest owns the PageSession and the VirtualDisplay. Its two start_page overloads launch the program. One takes the program, cwd, scratch and as_nobody and asserts that the page started. The other unpacks a CourseFolder. The name hides that every test on it starts a live process. I am renaming the class to LivePageTest rather than adding a second fixture or an alias, because one name is simpler than two. In this file only the two member definitions change, and their bodies stay the same.

Everything else that names the class has to follow. That covers the header declaration and the TEST_F uses. It also covers the PanelTest, ExitTest and PauseTest subclasses and the std::function signature and lambdas in the Ending table. I'll grep for any remaining PageTest references. No new behaviour needs testing. The existing suites should compile under the new name, though several of them also change how they click and listen.